The watchdog's events share one struct whose fields mean different things for each kind. "count" is sometimes waits, sometimes processes, sometimes whether a user was found, and "second", "code" and "text" change meaning the same way. Every consumer, including the one that turns events into the administrator's event-log entries, has to know those conventions by heart, and a misread field gives a wrong insert with no warning. I want every event and daemon event to carry fields named for what they hold. The administrator must see exactly the same entries, with the same inserts, as today.

Today `OnAppEvent` switches on `e.kind` under the mapping's mutex, fills an `AdminEventId` and an inserts vector, and reports after the lock is released. Several branches leave early. `kConnected` does so while the application is not down, `kTerminate` for any cycle other than silent or failing, and `kLaunched` for a repeated no-user launch. `default` calls `ReportHeldBack` and returns. The meanings are spread across generic fields. `kTerminated` takes its process count from `e.count`. `kLaunched` takes the user from `count != 0`, the outcome from `ok`, the command from `text`, the session from `second` and the error from `code`. `kMismatch` puts the key in `text`, pictures in `count` and XML files in `second`. `OnDaemonEvent` works the same way with `event.text`, `event.detail`, `event.count` and a findings pointer that may be null.

The events are becoming per-kind structs held in a variant: the watchdog payload in `e.what`, and the daemon event visited directly. So this file has to stop switching on kinds and start visiting alternatives. For application events I write a small nested visitor class rather than a lambda set. It needs the per-application `AppState`, the identity, and the mapping's reporter and error-text function. It also needs a template fallback for the many kinds the administrator never hears about. Each handler returns an optional notice, meaning an id plus inserts. That replaces the scattered early `return`s, and the actual `Report` still happens outside the lock, as before. Being a nested class, it keeps access to `reporter_` and `errorText_`. The header needs to declare it and the notice type.

Daemon events get an overloaded lambda set with no fallback. There are only a handful of kinds and each matters, so a new daemon kind should fail to compile here instead of being ignored. I accept the opposite trade for application events. The generic fallback keeps today's `default` behaviour, calling `ReportHeldBack` under the lock. A new watchdog kind will therefore land there silently, and a reviewer adding one has to remember this file.

Edge cases I must keep exactly. A `Connected` while not down says nothing and does not flush held-back summaries, just as the old early return skipped them. A `Terminate` with another cycle still marks the application down but reports nothing. In a launch after a no-user streak, `kUserLoggedOn` is still reported immediately under the lock, before the launch's own entry. The failed-launch entry still carries the error number and `errorText_` of it. `BuffersMissing` and `ThreadNotStarted` both still map to `kAppNotWatched`. For config pitfalls, the null-pointer check goes away because findings become a container. An empty list still yields an empty joined string, and the count now comes from `Count()` rather than a separate field. That is probably the findings' size, and it still needs a look.

Elsewhere, the event header defines the structs and the variant, and probably the `Overloaded` helper. The journal-line writer and its golden test are being reworked the same way. Every producer that builds events has to fill the new named fields, especially `Launched`'s `userFound` and `started`, which replace the old count and ok conventions.

Tests should pin that each kind yields the same id and inserts as before. They should cover silent and failing terminations with their counts, `Terminated` with the cycle reason and process count, and a no-user streak reported once, then `kUserLoggedOn` followed by the launch entry. They should check a launch failure's error text, `Connected` only after a termination, and that an unmapped kind triggers `ReportHeldBack` and no entry. For daemon events, tests should check the version and application count on start, the flush before stopping and stopped, and pitfalls with zero and several findings joined by newlines.